Stopping an RTSP channel's interleaved receiver is slow. The stop has to wait until the receive thread's timed wait for socket data runs out. The stop should end the receive loop at once, and an idle connection should not keep waking the thread.

Right now ReceiveInterleaved in CBaseRTSPChannel loops on m_client->ReceiveInterleaved with kInterleavedWaitMs. StopInterleavedReceiver sets m_interleavedStop and joins the thread, so the join can block for up to one full wait period. The thread also wakes on that period even when no data arrives. Making the period shorter only trades stop latency for more idle wakeups. The client now waits on a SocketWaitSet, and WakeInterleaved ends the current wait, or the next one, from any thread. So the channel can wait with platform::SocketWaitSet::kInfinite and call WakeInterleaved after storing the stop flag and before Join.

The order matters. The flag is set before the wake, and a wake that comes before the wait still ends the next wait, so the stop cannot be lost. After a wake, ReceiveInterleaved returns kIdle, and the loop then sees m_interleavedStop and leaves without setting m_connectionLost. kInterleavedWaitMs probably has no other users now, but that needs a look. A test should show that Stop returns quickly during an idle infinite wait, and that a stop issued just before the wait still ends it.